The generation steps still branch on a bare numeric import type: category pictures come only with type 0, CSV behaviour with 1 or 2, variants with 0 or 2. Each step should instead follow what the chosen source actually offers. That way a source can be added or changed without tracking magic numbers across the run.

Today buildCategoryTable takes an int importType and queues a picture row only when importType == 0 and the row has at least one of the three ids non-empty. That 0 really means "the source's category pictures live in the photo-catalogue database". The rest of the run is moving the same way: checkInputs, the animation folder, animation lookup and the category renumbering check now read flags from the source description, and importVariants takes a VariantsOrigin. So I want this function to take a plain bool categoryPictures and leave the choice to the caller. I am not passing the whole source struct, because that would tie this low-level step to the source type when it only needs one answer.

The call site in finishingSteps has to pass the matching flag from m_in.source. The header comments need to drop the phrase "import type 0". The empty-id check stays as it is. A test should pin down two things: with the flag false, no pictures are read even when a photo catalogue is connected, and with it true a row whose ids are all empty still gets no picture.